The tests call Close() on the map file, and in places on the log and input map files, without looking at whether it worked. A failed close, such as an unflushed write at the end, goes unnoticed and the test still passes. Each test should fail when a close it expects to succeed reports failure.

Close() reports success or failure, but the map-write tests throw that result away. One case closes the map before checking that nothing is written without an open map. Another syncs, checks that the file is 0xFFFFFFFF bytes, then closes and truncates it. If either close failed, the test would stay green and later assertions would run on a stream in an unknown state. I will wrap each call in EXPECT_TRUE. A plain call is what the code now invites, but it hides the failure; an ASSERT would stop the case before the cleanup that follows, such as resize_file. Closing a stream that is already closed should probably count as success. The fault suite expects exactly that after IsOpen() has turned false.

The same check belongs in every fixture TearDown and in every test that closes g_MapFile, g_LogFile or g_InputMapFile, and in the one bare g_TempTextFile.Open call. The exception is the fault suite's CloseEverything. There a case may leave an injected fault that makes the close fail on purpose, and the case has already checked what the user was told. So I discard those results explicitly with a cast to void and a comment saying why.